In the inventory panel, article icons do not sit in their slots. Each icon is drawn near the bottom of its slot instead of at the top-left corner of the frame, and an icon whose picture is bigger than the frame spills over its neighbours. When a member carries more articles than the staircase has cells (20), the extras are still laid out and still answer clicks past the end of the grid. Icons should sit inside their frames, shrunk to fit when too large, and only the 20 cells should be drawn and clickable.

RenderArticleSlot draws the slot's background sprite at (x, y − 64), but it places the article's own sprite at (x + 2, y − 2). So the icon's top-left corner lands 2 pixels above the bottom of the slot, not inside the frame. It also renders the sprite at whatever size its texture has, so a large picture covers neighbouring cells. I want the icon at (x + 2, y − 64 + 2), 2 pixels in from the frame's top-left corner. If the texture is larger than the frame's inside, which is 64 minus twice that inset (60 pixels), I scale it down. To get the texture size I ask the current renderer for the sprite's textureId and take the larger of width and height, so the scale is uniform and keeps the aspect ratio. A picture smaller than the inside keeps a scale of 1 rather than being blown up. If there is no texture, the side counts as 0 and the scale stays at 1. I read OmRenderer::Current() once and reuse it, which also needs the texture resource header.

The sprite belongs to the article, and the comment says the info window shows it at its own size. So after rendering I set the scale back to 1 instead of leaving the slot's scale on it. I could copy the sprite or give it a separate slot sprite, but resetting the scale keeps the change local. I still need to check that nothing else expects a scale other than 1 on article sprites.

The second problem is the count. RenderInventoryGrid and HandleInventoryInput both loop over GetTotalCount() and call StaircaseCell for every index. The staircase has kSlotCount cells, so any index past that gets a cell outside the drawn grid, or something undefined, depending on how StaircaseCell handles it. I clamp the count to kSlotCount in both places so drawing and hit-testing agree. The trade panel's own-side selection needs the same clamp, while the trader's side keeps its full count because it lays out in rows. That code also has to hit-test 64 pixels above the cell point, to match where the slot is drawn.

A test should check a few things. An inventory with more than 20 articles draws and hit-tests exactly 20 cells. A click on a cell's drawn square, from y − 64 up to y, selects it. A 128-pixel icon renders at scale 60/128, and a 32-pixel icon stays at scale 1. After a slot renders, the sprite's scale is back to 1. Its position is x + 2, y − 62.